Ending a popup menu in a scripted run behaves differently from ending a native dialog. When the toolkit's menu pop-down call cannot be found, the menu quietly stays open and nothing says why. A scripted run that waits for the menu then fails on its time limit with no reason given. Dialogs already report a missing toolkit call once on standard error. Menus should do the same: look up the call once, report it once if it is missing, and use a message that fits both dialogs and menus.

Today NativeCalls() builds a NativeDialogCalls struct once. It looks up gtk_dialog_get_type, g_type_check_instance_is_a and gtk_dialog_response by name, and prints "Cannot end a native dialog: the toolkit call %s is not found" for any that is missing. PopDownMenu is separate: it declares its own function type, calls dlsym for gtk_menu_popdown on every call, and if the symbol is null it does nothing and says nothing. A missing menu call is therefore silent, and that is exactly the case the comment warns about, where a scripted run waits and fails on its time limit.

I could add an fprintf inside PopDownMenu, but it would print on every call instead of once, and the lookup would still repeat each time. Moving the lookup into the shared struct fixes both. I add a PopDownFn type and a popDown member, fill popDown in the same one-time lambda through find, and have PopDownMenu read calls.popDown. It keeps its null check together with the menu.m_menu check. Because find now serves menus too, the message should say "native window" instead of "native dialog", and the comment above the struct should mention popup menus. The struct name stays as it is; renaming it is more churn than it is worth.

One side effect: the first call to either EndNativeDialog or PopDownMenu resolves all four symbols and reports any that are missing, so a missing menu call can be reported during a dialog-only run. That is acceptable, since the report still happens once. The non-GTK branch keeps ignoring the menu. A test should check that a missing gtk_menu_popdown produces the message exactly once and that a menu still pops down when the symbol is present.